Toggling a well button in the sample spline dialog often changes the y-axis top, and each refresh redraws the whole chart from nothing. With wide antialiased curves and axes, this feels slow when a user switches back and forth. Refreshes should be fast when the user flips among a few axis tops. The curve and the threshold line must still land on the right rows every time.

Today refreshChart builds a fresh QPixmap at the label's size on every call and paints the axes and every curve with antialiasing. The wide strokes are what dominate the cost. A well toggle typically moves the axis top between only a handful of values. I plan to keep the stroked drawings per axis top and per chart size. Each is cropped into column bands that cover only the rows actually painted, so composing them skips the transparent area. The cache must be dropped when the chart size changes. Each row's set of kept axis tops is capped so that it can't grow without bound. I also want to stop reallocating the pixmap by releasing it from the label first. The header stylesheet is probably better set once in initTableView rather than on every refresh.

The risk is stale reuse: a drawing kept under the wrong key would put the curve at the old scale. The test should alternate between two tops, 1000 and 600, through repeated clicks on well 2. On each step it checks the curve colour at the expected row (416 − 500·396/yMax) and the row just above it at two x positions. It also checks that the other top's row is transparent and that more than 100 pixels of the row just above the threshold row are red across the plot width.